The routine that finds where each file of a journal folder stands after an interrupted run has grown into one long function. It opens and checks the folder, takes its lock, gathers candidate names, locates files by inode or by name, and removes leftover reservations and second links, all in one body. That makes it hard to read, review and change safely. I want it broken into clearly named steps, each with its own explanation. Restore behaviour must stay the same: the same results, the same error codes and the same order of work.

Today `LocateFolder(g)` does everything in one body. It opens the folder and identifies it, and it checks the volume (by name when `folder.volume` is set, otherwise by device). It takes a non-blocking lock and maps EWOULDBLOCK to EBUSY, then pushes the lock onto `locks_`. Then it builds a candidate set from the run's old, new and parking names plus any listed name that starts with `ParkingPrefix()`. It indexes the present candidates by inode and locates files either through `LocateByInode` or through an inline stage-aware loop. Last, it sweeps reservations and second names. Any failure along the way goes to `failAll`, and only ENOENT from opening yields `false`. The function mixes four concerns and carries several long comments.

My plan is to keep `LocateFolder` as the orchestrator and pull each concern into a member function. `TakeFolder` returns an int: 0, ENOENT, kOtherVolume, EBUSY or an errno value. The caller keeps its existing rule: ENOENT means not there yet, and anything else fails every item. `FindCandidates` fills the candidate set and the inode multimap, and returns the first listing or look error. That keeps the rule that an unreadable name may hold any file. `LocateByNames` takes the place lambda as a template parameter, so I don't pay for a `std::function`. `RemoveReservations` and `RemoveSecondNames` take what they need. I add `Candidates` and `ByInode` aliases so the signatures stay readable.

I considered passing a failure callback into each step. Returning error codes is simpler, though. It keeps `failAll` local to `LocateFolder` and lets `TakeFolder` read as a plain check. The same style is being applied elsewhere, where `CheckTargets` is split into smaller helpers.

Some details need care. The byInode map holds pointers into `candidates`, so the set must live in `LocateFolder` for as long as the map does. Both are declared there and passed by reference, which keeps the pointers valid. `claimed` is passed const to the locate and removal steps. It still changes during locating, because `place` captures it by reference. The order stays the same: locate, then remove reservations, then remove second names. `RemoveSecondNames` re-reads `record_.folders[g]` and `firstItem_[g]` rather than taking them as arguments. I should confirm those are the same sources `LocateFolder` uses for `folder` and `first`.

There is one subtle shift I need to weigh. Because `TakeFolder` returns every error through the same path, an ENOENT from `IdentifyOpen` or `LockFolder` now also counts as "not there" instead of failing all items. That only happens if the folder vanishes between open and lock, where "not there yet" seems a fair reading. Still, it differs from before, so I will state it openly rather than call the refactor strictly behaviour-neutral. FindCandidates propagating a look error's ENOENT is unaffected, since that error still goes through `failAll` directly.

Tests should confirm that nothing visible moves:
- A missing folder returns false.
- A different volume marks all items with kOtherVolume.
- A held lock gives EBUSY.
- A listing error fails every item.
- Without stable inodes, a parked file is found at its parking name, or at its new name in stage 1 and its old name otherwise.
- Empty reservations made after the run started are removed, while claimed names survive.
- A second link to a located file is removed before moves begin.

A case where the folder disappears after opening would pin down the new ENOENT handling.